The printing library depends on the application's print hub: the report printer has to include the hub's header to get the print's event data, with its destination choices and its helpers, and the range-set header lives in the hub too. The library can therefore not be built or used without the app layer, which inverts the intended layering. The printer should depend only on code inside the printing library, while the hub and its programs keep working unchanged. No behaviour of printing or of the hub's dialog should change.

Today the hub header declares the whole print-event contract: the xh_destination enum (default printer, chosen printer, preview, PDF), the XH_PDF_PATH_SIZE constant, the xh_print_event struct with its "XHP1" signature, window, range and condition sets, destination, interactive flag, status and pdfPath, and the two helpers xh_print_event_of and xh_init_print_event. The hub source defines those helpers with a local signature array. The report printer in kwprint includes both the hub header and the hub's xr.h just to reach this data, so the printing library reaches upward into kwapp.

I want the event contract and range sets to live in kwprint, and the hub to include them from there. The alternative the code suggests, leaving everything in the hub and loosening the printer's includes, does not remove the dependency; splitting out a separate small header under the hub would still keep kwprint pointing at kwapp. Moving the struct, the enum, the path-size constant and the helpers together keeps the contract in one place owned by the side that consumes it. The hub header then includes the new kwprint header, so every program that includes only the hub header still sees xh_print_event and xh_destination, and xh_print_proc keeps its signature; the forward declaration of the struct becomes unnecessary.

The helper definitions leave the hub source along with the signature constant; they probably belong in a kwprint source next to the header, which I still need to add to the library's build. kUnanswered stays in the hub, since the hub still uses it, and the new helper must set status to -1 the same way. Every include of the hub's xr.h has to switch to the kwprint path: the hub source, the range dialog, the printer, the range-set source itself and the test.

A test should pin down that xh_init_print_event zeroes the struct, writes the signature, sets the given range and condition sets, picks the default printer and leaves status at -1, and that xh_print_event_of returns null for a null pointer or foreign data and the event otherwise. The existing print-to-PDF test should keep passing through the hub unchanged.